The text form of the robustness findings disagrees with the page. When two or more options share the top score, it still presents them as a single best option and calls the options below them runners-up, with a "lead" over them. A one-point lead is written with the plural word. When the closest upset needs several changes, it gives only a step count, as does each challenger's line. The text should use the same wording as the page, name a tie as a tie, and say how many changes a step count covers, so that copied or exported findings match what the user sees.

Today robustnessAsLines builds its wording on its own. If there is a maximum, it writes the fixed best-option label with the best options and then the score line. It always writes the runner-up label, followed by the runner-up and its score, or by the none text. It writes the lead line, with the number and the plural points word, only when there is a runner-up score. The closest change gets stepsText alone, and each challenger line is the option name plus the lift wording and stepsText, or the no-lift text. None of this checks whether `best` holds more than one option, and it ignores whether the closest or lifted result has several changes.

The page and the screen-reader summary are moving to one shared source of rows, built by the helper that chooses the tie labels and the singular or plural points word. I want this export to read its labels and values from that same helper instead of carrying a third copy of the wording. I also reuse the shared formatters for the smallest-changes phrase and the challenger line, so all three outputs say "N changes of M steps" in the same way. The per-change lines from changesAsLines still follow, unlimited, because the export has no space limit.

Because the helper returns nothing when there is no maximum, I can only index its rows inside the maximum branch. I trust its fixed order there: the best row, then the runner-up (or "next") row, then the lead row. The runner-up row always goes out, and its value is the none text when there is no runner-up score. The lead row stays behind the runner-up-score check, so the export still omits the lead line in that case, as before, instead of printing none. The no-maximum path keeps the runner-up label followed by the none text. I keep the separate score line and the best options without the score in parentheses, so only the label of the first row is used. The verdict and closest labels stay hand-built here, since that part has extra change lines below it.

A test should check five things: a tied top uses the tie labels for the first three rows, a lead of one uses the singular word, a closest result with several changes shows the count in parentheses while a single change does not, a challenger line matches the shared text and lists its changes, and an empty result still prints the none text without indexing the empty rows.